Backreel's general error type carries a domain and a numeric code that nothing reads in a useful way. Error codes are mostly 0 or arbitrary, and the domain strings mix Backreel, POSIX, FFmpeg, PulseAudio and X11. Errors should carry just the words the user reads, plus the system errno when there is one, so that a failed save can explain in plain words what went wrong.

Right now Error is an aggregate of a domain, a code and a description, with a static Error::backreel helper. Most callers pass code 0. The folder-making code uses the domain "POSIX" with a real errno. ffmpegError puts FFmpeg's raw code, often a negated errno, into the same field. So one int means different things depending on the domain. Callers that need to tell failures apart already have their own typed errors, CaptureError and EncoderError. I'll reduce Error to a description plus a systemError that holds the errno, or 0 when there is none, behind an explicit constructor. ffmpegError will turn a negative code into an errno only when its magnitude is at most 4095, and everything else gets 0. Turning this into an enum of error kinds instead would duplicate those typed errors.

Every construction site needs updating: Error::backreel calls, brace initialisers with domains, the X11 capture-area check, the synthetic movie writer, and the tests. That includes the PulseAudio test that asserts on domain, which has to drop that check. This test file only constructs Errors, so the status-note expectations stay the same. Equality is still defaulted, so comparisons in tests now cover the text and the errno.